In the points and groups windows, the detail boxes can fall out of step with the tree selection while browsing. This happens when a drag, Home, End, a page key or a typed letter moves the selection without a click. Remove then asks about an element that is not the one on screen. The boxes should always follow the selection, so the delete question names what the user sees.

Right now the points form checks "SelectedElement() differs from shown_" in two places. One is inline in the DragFinished lambda. The other is in SurPressionClavier's fallback branch, and that branch does not even test browsing. The groups form has neither check. It only reselects on Up and Down, so a dragged press or a Home key leaves its parameter boxes showing the old group. Retirer in both forms acts on the tree selection while the screen may still show something else. I'll give each form a FollowSelection helper holding that one condition. For groups the condition compares SelectedNodeObject<TGroupe>(tvGroups_) with input_->Current(). Each form calls the helper from its key fallback and at the start of Retirer. The groups form also calls it on a mouse release over the tree viewport, because its tree offers no drag signal the way the points tree does.

I'm also moving both forms from the free InstallKeyPreview/PreviewedRelease pair to a TKeyPreview member. That member keeps the preview state per form and gives each form keys_.Release(event). The header needs the include and the member. A test should move the selection with Home and with a drag, then check that the boxes update. Pressing Remove after such a move should ask about the newly selected item. Nothing should reselect when not browsing.